When the program is installed (for example as /usr/bin/voltaris), the help command never finds "Facharbeit.pdf", because it only looks beside the program. Instead it asks whether to download the file. Installed users should get the locally installed help document. A document placed beside the program should still take precedence.

Today OpenHelp builds one path, programFolder joined with HelpFileName. If is_regular_file says it exists, the function opens it. Otherwise it asks HelpMissingQuestion and, unless the answer is No, opens the download page. That suits a build tree. An installed layout, though, keeps documentation under share/doc relative to bin, so the question comes up even though the PDF is on disk. I'll check a short ordered list of folders: first beside the program, then the installed documentation folder. Only when neither holds the file does the dialog appear. The documentation folder gets its own function, InstalledHelpFolder, declared in the header, so a test can check it directly. It is programFolder joined with a relative path, "../share/doc/voltaris" by default, normalised lexically. I use a preprocessor define for that path so the build can override it for other prefixes. I'm not hardcoding an absolute /usr path, because that would break relocatable installs.

The test should build usr/bin and usr/share/doc/voltaris in a temporary folder. It should assert that InstalledHelpFolder of bin equals doc, which depends on lexically_normal removing the "..". It should then place the PDF only in doc and check that OpenHelp opens it there without any question. Finally it should add a PDF in bin and check that this copy wins. The existing test for a document beside the program should also assert that no question was asked.